In the history grid, the pesos and tax-withheld columns show raw stored values in hundredths instead of formatted currency amounts. The counts are likewise unformatted. Users reading past presentations need these amounts shown properly as money, and the counts as integers, so the history is readable.

The history query, ConsultaHistorial, returns pesos and tax withheld exactly as the screen wrote them, which is in hundredths. FrmHistorial hands the result to the query model with a header format string and a hidden-column count and no formatter, so those cells probably display the stored integer as plain text. The model accepts a per-cell formatter, and that is the natural place to turn the two amount columns into currency text and the three counts into integers. Baking the formatting into the SQL would tie the query to presentation concerns. I also document the hundredths unit in the header comment.

The formatter needs to know which columns hold money. I expose their positions as named constants next to the query, 7 and 8, so the UI does not hard-code bare numbers that could silently drift from the select list. Counts sit at columns 4 to 6. Null values must render empty, not as zero. A test should check that a stored 12345 renders as the currency form of 123.45, that nulls stay blank, and that the constants still match the query's column order.